The Lua binding tests cannot be built as one merged translation unit, as a unity or jumbo build does. Several test sources each declare file-local helpers with the same names: the "no matching function" message, the nil-self message, the compare error, the `Cases` alias and a `Node` type. Once the files are merged, these collide and the build fails. I want every test file's local names to be distinct so the sources compile together, while each test keeps checking exactly the same messages and behaviour. The test sources should also follow the project's line-length formatting.

This file's tests for Color, Rectangle, the enumeration tables and Colors keep their expected error strings in an anonymous namespace: `kNoMatch`, `kNilSelf`, `kRefused` and `kCompare`. The GLM vector tests declare `kNoMatch`, `kNilSelf` and `kCompare` in their own anonymous namespace. The usertype tests declare `kNoMatch` and `kNilSelf`, and the control tests declare `const char*` versions of `kNoMatch`, `kReadOnly`, `kNoNewIndex` and `kNilSelf`. An anonymous namespace only keeps names private to one translation unit. When a unity build concatenates these sources, all the anonymous namespaces become the same namespace. Each repeated name is then a redefinition, even where the strings are identical, and the build stops.

The aliases clash the same way. This file defines `Cases` as an `std::initializer_list` of pairs, while the control tests define `Cases` as a `std::vector` of pairs. Two aliases with one name and different types cannot live together. Likewise, the usertype tests' `Node` struct collides with the control tests' `using Node = Poco::AutoPtr<BVControl>`.

Other fixes are possible. I could exclude the test files from unity grouping, but that hides the problem and gives up the faster build. I could put each file's contents in a named namespace, but then every fixture and `TEST_F` would need wrapping too. A shared header for the common messages is tempting, but the forms differ: here and in the GLM and usertype tests the strings carry an "error: " prefix as `std::string`, while the control tests hold bare `const char*` text. Merging them would change how assertions are written. The smallest change with clear intent is a file-specific prefix. In this file that means `kZNoMatch`, `kZNilSelf`, `kRefusedError` and `kCompareError`; in GLM `kGLMNoMatch` and `kGLMNilSelf`; in usertype `kUsertypeNoMatch` and `TreeNode`; in control the `kSol…` constants and `ControlCases`.

I need to be careful about which names must move. Only one file can keep a given name. The GLM file keeps `kCompare` and `kArithmetic`, so this file's `kCompare` has to become something else. The usertype file keeps `kNilSelf`, so the others rename theirs. Since the control file renames its alias, this file's `Cases` can stay as it is. `kRefused` appears nowhere else that I know of. I am renaming it anyway so the style matches `kCompareError`, though I should grep the other test sources to be sure. Every use must be updated too: the Color and Rectangle tables, the `contains` and hex-string cases, the `Colors.red < Color(2)` case, and the enumeration loop's `EXPECT_EQ` calls.

Formatting comes along with this. The long `kNoMatch` initializer goes past the column limit, so the renamed constant breaks after `=`. One Color aliasing case that was wrapped now fits on a single line and should be joined, which is what the formatter would produce.

No test should change meaning. The message text stays character for character, including "error: sol: no matching function call…", the `BVLuaErrors::kNilSelf` composition and "attempt to compare two userdata values". The real check is that the suite builds with the test sources merged and still passes in the normal per-file build. Any leftover reference to an old name should fail to compile rather than silently pick up another file's constant.